Players with a gamepad that SDL does not recognise cannot play with it today. The game offers no way to teach it a mapping, so such a pad is either ignored or comes out with its buttons in the wrong places. SDL's community format already covers this case, and many players already have a "gamecontrollerdb.txt" for their pad. The game should read that file from the player's files folder whenever input starts, before any pad is opened. Pads listed in it should then behave like pads SDL already knows. A missing file should change nothing.

Right now SdlInput starts up with only the controller mappings that SDL has built in. A pad whose GUID is absent from that list never becomes a game controller. The only thing a player can do is set SDL's own environment variable, and that is not a reasonable thing to ask of them. SDL can already add mappings from a text file in the community format, so the need is small: read the player's file when input starts. It has to come before the first pad is opened, because a pad that is opened first would not pick up the mapping. The file name should probably be one shared constant, kControllerMappingsFile, so that the code and the test both use it.

The file name is resolved against the current directory, which is how I read "the player's files folder" here. The test therefore has to run inside a folder of its own and return to the old one afterwards. I'll give the fixture a small Folder helper. It records the old current_path, creates a temp directory named with getpid() so parallel runs don't collide, and changes into it. Leave changes back and removes the directory, and it ignores errors on removal. The destructor also calls Leave, so a failed ASSERT part-way through the test does not strand the rest of the suite in a temp folder. Leave does nothing when path is empty, so calling it twice is harmless.

There is a snag in testing this. The fixture's virtual pads do not take a mapping from a file, so I can't open a pad and check that its buttons are remapped. What I can check is SDL's mapping table. I pick a made-up USB GUID and confirm that SDL_GameControllerMappingForGUID gives null for it at first. Next I reset the input, write a mappings file that includes a comment line, and build a new SdlInput. Then I ask SDL for the mapping again and expect to find the pad's name and "start:b6" in it. The comment line makes sure the loader tolerates comments the way real database files use them. The mapping string must be freed with SDL_free.

Edge cases in the loading code: a missing file must be quiet and must not count as an error. A malformed line should probably be skipped, and it should not stop input from starting. The "platform:Linux" field means SDL may drop that entry on other platforms. The test therefore probably only holds on Linux, which is worth a look if it ever runs elsewhere. I also need unistd.h for getpid, plus filesystem, fstream and string.